The engine's per-block update can pass validation and then fail partway when a stage such as the spectral shaper refuses its parameters. Some stages end up updated and others not. Validation should refuse exactly what the shaper would refuse, so a block is applied whole or not at all.

Today SpectralShaper::setParameters checks its own conditions inline. It refuses non-finite parameters, a cutoff that is not above 0, and a steepness s = slope / cutoffHz + slopeOffset that is not above 0. The engine's isValidDynamicParameters checks finiteness, frequency ranges, Q values and levels, but nothing about s, so it cannot know about the s condition. A block with a negative s passes validation, and then setParameters fails inside update after other stages have already taken new settings. I could copy the s formula into the validation code, but the two copies would drift apart. Instead I am moving the check into a static noexcept accepts that takes the Parameters. setParameters will call it, and the validation can ask the shaper directly.

The logic has to stay equivalent. The old code used !(s > 0.0), which also refused a NaN s. The new `> 0.0` comparison still yields false for NaN, and isFinite runs first anyway. setParameters keeps its own size and numBins guards. The header comment on setParameters should point to accepts. Tests should cover:
- accepts returning false for a zero cutoff, a negative s, and a NaN field;
- setParameters storing nothing in each of those cases.